The skin control classes and their headers carry an awkward "Tbs" prefix, as in TbsSkinComboBox, TbsSkinDriveComboBox and TbsColorDialogForm. Their style constants do the same with "bscb", as in bscbEditStyle and bscbStandardColors. The prefix adds noise and sets these controls apart from the rest of the VCL-style naming in the project. The controls are now being renamed to plain names. The combo box tests, along with the other control tests, must use the new class names, header paths and style constants so that they still build, and they must keep checking exactly the same behaviour.

This test file covers the combo box family: the plain TbsSkinComboBox, the colour box and the drive box. Its includes point at headers under skin/controls/ whose names start with "Tbs". The ComboTest fixture holds a TbsSkinComboBox pointer and places the box with Place<TbsSkinComboBox>. Several tests also place skin::TbsSkinColorComboBox or skin::TbsSkinDriveComboBox. The colour box style tests pass skin::bscbStandardColors, bscbPrettyNames, bscbCustomColor, bscbIncludeNone and bscbSystemColors to SetExStyle, and the edit-style test passes skin::bscbEditStyle to SetStyle. Once the library drops the Tbs prefix and the "bs" part of the constants, none of these names resolve any more and the file stops compiling.

This is a rename only, so the work here is mechanical. The four includes become TSkinColorComboBox.h, TSkinComboBox.h, TSkinDriveComboBox.h and TSkinScrollBar.h. The using-declaration becomes skin::TSkinComboBox, and every Place<> template argument and pointer type follows. The constants become cbStandardColors, cbPrettyNames, cbCustomColor, cbIncludeNone, cbSystemColors and cbEditStyle.

I considered leaving aliases behind, such as a using TbsSkinComboBox = TSkinComboBox and matching old constant names, so the tests could stay untouched. I am not doing that. The point is to get rid of the old prefix, and tests that keep compiling against aliases would hide any place that was missed. Renaming the tests directly makes them a check that the new names really exist.

One name deserves a closer look. The new constants start with plain "cb", and that prefix is common for combo box styles elsewhere. I need to confirm that cbEditStyle and the cb colour flags live inside the skin namespace and do not clash with any other cb-prefixed enumerator. Since the tests always write them as skin::cb..., a name clash in another namespace would not bite here, but a duplicate inside skin would.

The same rename has to run through the rest of the control tests. The colour dialog test moves to TColorDialogForm and TSkinColorDialog, the demo form test uses many of the TSkin* controls, and the list-box extras test uses TSkinListBox and TSkinScrollBar. I will grep for any leftover "Tbs" or "bscb" in sources, headers and build files, because renamed headers also have to be renamed in the build listing.

Nothing in the assertions changes. The colour box should still list 16 items with the standard colours and end on "White". It should still put "Custom..." at the top when cbCustomColor is set, and still select item 0 when nothing was chosen. The drive box should still pick the current drive when it is created. The edit-style box should still place its Edit() over ItemArea(). Keeping every expectation identical is the useful check here. If the build passes and these tests stay green, the rename has not altered behaviour, and no new test is needed.